Skin windows are always drawn one device pixel per skin pixel. On a high-resolution screen the player is tiny. Where Qt applies its own high-DPI ratio, the skin is stretched by that ratio and comes out blurred.

Users want to choose a whole-number size for the skin window, such as double size. Every skin pixel should then be a crisp block on screen, with no second scaling by Qt. Clicks, the wheel, double clicks, the window outline and dragging the window must all keep working in skin coordinates at any scale and any Qt ratio.

Today SkinWindow treats three things as the same: a skin pixel, one of Qt's logical pixels, and a pixel of the drawing surface. The surface's change listener turns a changed platform::Rect straight into a QRect. Place calls setFixedSize with the skin width and height. SetShape hands shape.ToQRegion() to setMask. Present passes the logical region to the X server unchanged. paintEvent draws each event rectangle of the image onto the same rectangle. Every mouse handler rounds event->position() with toPoint(). None of this holds once the surface carries a scale, meaning scale × scale device pixels per skin pixel, or once devicePixelRatioF() is not 1.

I am giving the surface a scale and adding SetScale and Scale accessors. I am also adding one object, WindowPixels, built from the surface scale and devicePixelRatioF(). It does every conversion between skin, logical and device pixels. Pixels() builds it fresh on each call, so a change of screen or ratio is picked up without caching. Each place that used to assume equality now goes through it. Changed rects become logical rects. Place sizes the widget to the logical size of the skin box, while the surface keeps its size in skin pixels. The mask becomes a logical region. Mouse positions become skin points.

Drawing is the delicate part. The surface already holds device pixels, and Qt's backing store is in device pixels too. The rule is that nothing is scaled twice. When the ratio is 1, paintEvent keeps its old one-to-one loop and Present keeps passing the region as is. Otherwise each logical rect in the event region is converted to a device rect and clipped to the image's rect; empty results are skipped. That device rect is then drawn to a QRectF target made by dividing by the ratio, so one image pixel lands on one backing-store pixel. Present converts its logical area to device rects the same way before handing it to the server, because the server-side copy works in device pixels.

Window dragging needs a new entry point. MoveTo takes a screen position, which stays in Qt's coordinates, but a drag is measured in skin pixels from the listener. MoveBy converts the distance and adds it to x() and y(). Callers that drag the window probably use MoveTo with a position they compute themselves. That needs a look, and they should switch to MoveBy. Rescaling is handled by ScaleSkinWindow, which keeps the current Position(), calls SetScale (this clears the surface), and then places, paints and shapes the window again.

For mouse points there is an edge case. At scale 1 and ratio 1 I keep the exact old behaviour, nearest pixel via toPoint(), so nothing changes for existing users. Every other combination goes through the WindowPixels conversion. Fractional ratios such as 1.25 are the risky case: a logical rect can cover partial device pixels, which is why the device rect is clipped to the image, and the mask and the mouse mapping must round consistently with it.

Tests should check that both surfaces agree at every scale: the image size must be W × H times the scale, and the server content read back at that size must match. The surface-pair tests become parameterized on scale for this. The WindowPixels conversions deserve their own tests: at scale 2 and ratio 1, every position inside a 2×2 block should map to the same skin pixel. Fractional ratios need round trips that neither lose nor gain edge pixels. Scale 1 at ratio 1 must reproduce the old rounding exactly.